The main screen tests drive the screen without ever putting it in a window, so keyboard focus never moves the way it does for a user. Behaviour that depends on focus, like a table cell committing its text when focus leaves it, or cells reacting to clicks and drags with modifier keys, cannot be tested faithfully. Tests need a way to show the screen on the (virtual) display, focus and edit cells, and send realistic mouse events to them.

Today MainScreenFixture only opens a MainComponent held in screen. It never goes on the desktop, so it has no peer, and grabKeyboardFocus and focus-loss callbacks don't behave as they do in the app. Rather than add desktop handling to every test, I'll derive a ShownMainScreenFixture. Its openShown calls the existing open, adds the component to the desktop with a title bar, makes it visible, brings it to front and pumps messages until the peer exists and is focused. Focus arrives asynchronously, so waiting with TestHelpers::pumpUntil and a timeout beats assuming it is immediate. TearDown has to take the component off the desktop before the base teardown destroys it, and must allow for screen being null when a test never opened it.

The edit helper copies what a user does. It gets the cell editor, asserts that it exists and really has focus, selects all, inserts the text, then moves focus back to the screen and pumps a few messages so that commit-on-focus-loss runs. A static mouseEvent helper builds a MouseEvent centred on the component, with modifiers and an optional drag offset, because the cells take events in that form. Tests should check that edits commit only after focus leaves the cell.